A subject built with a one-byte image always sets aside a second, text-sized buffer so it can give its code units later. A search that only collects match texts, where every match is ASCII, never needs them. Such searches should not pay that memory.

Today Subject(Text&&, withImage) writes the image over the text's own bytes. MakeImage always allocates next_, one byte per text byte, so UnitsFromImage can rebuild the UTF-16 units on first use. Once the image is written over the text, the double-byte characters cannot be recovered from the image alone. So I add an option to the constructor that skips next_. In that mode TextOf still works on stretches that the image shows to be ASCII. Units, GbkText, or TextOf over other stretches cannot be answered, and treating that as a caller fault that aborts is more honest than returning something wrong. Keeping the text intact instead would cost the very copy the constructor avoids. WriteImage probably has to accept a null next pointer; that still needs a look. The default stays the current behaviour, so existing callers are unchanged.

The test should show that the image matches a subject that keeps its code units. It should read the ASCII stretches on both sides of the double-byte run, at units 0 and 10. It should expect death from Units() and from a TextOf at 5 that runs into double-byte characters. Because it uses EXPECT_DEATH, it goes in a DeathTest suite.